The disasm command parses numbers for its offset and count options with a private helper of its own, and other commands probably carry similar copies that could drift apart. Numeric options should accept and reject exactly the same inputs (hex or decimal, whole text, 32-bit range) everywhere in the CLI, with one definition to maintain.

Today parseNumber in this file treats text starting with "0x" or "0X" (and longer than two characters) as hex, and anything else as decimal. It requires the first digit to pass isxdigit, which rules out the leading whitespace or sign that strtoull would otherwise accept. It then rejects on errno, on any trailing characters, and on values above 0xFFFFFFFF, writing a uint32_t. These rules are worth keeping, but they belong in a shared place, so I plan to move this command onto the common number-option header and delete the local copy. Keeping one definition avoids drift between commands in their edge cases.

With the helper gone, cctype and cstdlib have no users left here, so I can drop them. I'll keep cerrno for now, but it may no longer be needed and deserves a check. I still need to confirm that the shared function's name and signature fit the existing calls in the option parser, and that its semantics match exactly. Tests should accept "16", "0x10" and "0xFFFFFFFF", and reject "", "0x", "-1", " 7", "12abc" and "4294967296".